The settings record keeps the window state and the chart style as bare 8-bit numbers, each explained only by a comment: 0 normal, 1 minimised, 2 maximised, and 0 Line, 1 High/Low. Code that sets or checks them has to compare against magic numbers. On top of that, each value's default is written twice, once in the record's member initialisers and again in the settings table, so the two can drift apart.

I want both fields to be named kinds of value and each default to be stated in one place. Everything stored in the user hive must stay exactly as it is today, number for number.

Right now BiorhythmSettings declares WindowState and Style as std::uint8_t, and their meaning lives only in comments. The settings table in the store gives every row a SettingDefault, a variant of int64, bool, TodayDefault and string_view. Load uses that value when a stored value is missing or bad. But the same numbers already sit in the struct's member initialisers, so Range = 2, the colours, the widths and the "Bio.BMP" file name are each written twice. Nothing catches it if the two copies disagree.

I'll add two scoped enums with a uint8_t underlying type. WindowShowState has Normal = 0, Minimized = 1 and Maximized = 2, and ChartStyle has Line = 0 and HighLow = 1. The explicit enumerator values are the stored numbers. SettingField gains WindowShowState* and ChartStyle* alternatives, so load and save convert them the same way they convert the 8-bit fields. The existing maxima of 2 and 1 still decide when a loaded number falls back to the default. ChartStyle may still hold a number past HighLow when it is set directly, and the setup page test already sets Style to 9. I'll say so in the enum's comment and leave that behaviour alone.

For the defaults I'll drop SettingDefault and TodayDefault entirely. A row's default becomes its field's value in a default-made BiorhythmSettings. Birth and Start are the exception and take the "today" that load is given. I prefer this to keeping the variant and checking it against the struct in a test, because then there is only one source. The header comment has to describe this rule in place of the old one. The dword and flag helpers lose their fallback argument.

The risk is that a default in the struct changes and nobody notices, since no second copy exists anymore to disagree with it. So the store tests need a first-run test that writes the expected defaults out literally for all 30 values: 640 and 480 for Right and Bottom, Range 2, widths 3 and 6, colours 10, 14, 9, 11, 15 and 6, DivLeft 20, "Bio.BMP", RecExportIndex 1, and so on. It loads from an empty hive, saves, and compares every value. It should also assert that its row count equals settingsTable().size(), so a new setting can't slip past.

A second test should pin the enum mapping in both directions. Writing each coded number (Style 0 and 1, WindowState 0, 1 and 2) must load as the matching enumerator and save back as the same number. The round-trip test that builds a BiorhythmSettings by aggregate initialisation now needs WindowShowState::Maximized and ChartStyle::HighLow where it had 2 and 1. The setup page tests compare against ChartStyle enumerators rather than 0 and 1.

While I'm in these tests I'm also switching them to the in-memory registry from tests/support under the test namespace, instead of platform/MemoryRegistry.h. That goes with moving that fake out of platform code. Every place that uses it in this file, including the BrokenHive subclass, needs the test:: qualifier. Other users of the enums, such as the setup page and the code that applies WindowState to the window, probably need casts or enumerator comparisons. I still have to check them.